Commands that give most records a new text, such as Replace All over a range or changing the delimiters, are slow on large files, especially on virtual machines. Their new texts go into this thread's arena one block at a time. The system clears each new page on first touch, on one core, and that costs more than copying the texts. Only a load or a restore is treated as large today. Bulk edits of a million records should run about as fast as a load, and small edits should still take only the pages they touch.

Today a `RecordArena` has a single `large_` flag, set at construction. A large arena asks `platform::MapAlignedBlock` for huge pages from its first block. Every other arena waits until `filledOne_`, so from its second block on. Either way, `NextBlock` maps exactly one 2 MB block when the current one fills, and the thread that writes the first text into it pays for the kernel clearing its pages. Loads and restores build their own arena with the flag. Commands that rewrite most records go through `OfThisThread()`, which is long-lived and never large. So the whole first-touch cost lands serially on the command's thread.

The wanted outcome needs two things. The arena should know how much is coming, and it should touch pages ahead of use across the cores. I am replacing the bool with `expected_`, a count of bytes still expected. Below two blocks' worth, a batch would not pay, and `NextBlock` maps one block as before, with huge pages when the count says large or after `filledOne_`. At two blocks or more, when nothing is ready, it asks `platform::MapTouchedBlocks` for ceil(expected / block) blocks, clamped to between 2 and 16. It keeps them in `ready_` and takes one off the back each time. Each block taken lowers `expected_` by one block's size, using `std::min` so the count cannot wrap. Because batches follow what is still expected, the tail end does not touch much that goes unused. I am not simply making the thread arena always large: a few edits would then pull in whole batches of touched memory.

For callers there is `ExpectAtLeast`, and there is the scoped `Expecting`, which works on this thread's arena. It sets the expectation and remembers the old value. On destruction it puts the old value back and calls `DropReady`, so leftover batch blocks are unmapped as soon as the command ends and do not wait for the thread to exit. The destructor also calls `DropReady` after `DropBlock`. `RecordListReplaceAll` and `ChangeDelimiters` sum the sizes of the records they cover and hold an `Expecting` for that total. The constructor now takes `expectedBytes`, so the undo reader, which passed a size test on the file, and any other place that passed `true` need updating to pass bytes. I will grep for them.

While I am in the header, I am adding `Identity()`, which exposes the handle. Copies of one text share it, and no other living text has it. The window code can then digest which texts stand in the slots, for cheap comparison of snapshots.

Tests should pin down these points. After an `Expecting` scope ends, the test counter of mapped blocks drops back, with no ready blocks lingering. An arena expecting less than two blocks maps one block at a time. A large expectation never takes more than 16 blocks at once. Texts made across batch boundaries keep their bytes, and blocks still go back to the system when their last text is freed. Nested `Expecting` scopes should restore the outer value.